When the window leaves a save because its share hangs, it can report that the save did not reach the file. The job can still go on after that and rename the new file over the target once the share answers. A stop asked before the naming step should keep the file as it was, with no new file left beside it. Today the report can turn out wrong.

Today the three placing paths all mark the start of placing before the new file takes the target's name. These are the new-file-only path, the plain rename and the exchange after `lastLookFinds`. The marking is through a void `beginPlacing()` that only sets `m_placing` on the transit, and it never checks whether a stop was asked. So a job that waits in a hanging share just before the rename cannot tell that the carrier already stopped and abandoned it. It also cannot tell that the window told the user the file was untouched. It renames anyway.

I want the naming step to be the first one that cannot be stopped. The transit's `beginPlacing` should set the flag and then check `stopped()`. If a stop was asked, it clears the flag again and returns false. Setting before checking matters because the carrier stops before it asks `placing()`, so whichever side comes second sees the other. On the writer side, a `mayPlace()` turns a refusal into `fail(ECANCELED)`. It sits on every path right before the rename, or after the last look for a swap. The in-place swap path, `swapInPlaceOf`, also needs a look.

I also add a `LastLooked` file moment so tests can hold a save between the last look and the name. The test should check both sides of the naming step for swaps, refused swaps, renames and new files. When held before the naming step, the file stays as it was with nothing new beside it. When held after, either version may be there.